The code generator routes every value through memory. It stores a result to its slot and reloads it at once, materializes a comparison before branching on it, and copies locals before using them. That wastes instructions and stack space. Selection should instead emit tighter code for values used once, comparisons feeding a branch, and direct local accesses.

Today translate_block calls zrv_cg_emit_instruction once per IR instruction, in order. No instruction can look at its neighbours or ask how many readers a value has. I want several peephole-style decisions during selection: fusing a single-use integer compare into the branch after it, forwarding a result left in EAX to its consumer, and letting a 32-bit load from a frame variable alias the variable rather than copy it. Each decision needs the instruction's position in its block and a per-value use count. The function context is already passed everywhere, so it should carry those.

I plan three fields in zrv_cg_function_ctx: use_counts, a borrowed uint8_t array indexed like locations and saturating at 2, since "once" is the only question; current_block; and current_index. A null use_counts means nothing was counted, so the helpers have to treat that conservatively. The driver owns the counts, probably as a vector, and has to set the block and index before each instruction is selected. Tests should pin the smaller frames, for example an inline-asm function's sub esp dropping from 16 to 12.